The personal income tax distractors are slow to build. Today every slip-and-pair amount is worked out again through a callback each time the distractor picker asks for it. Each amount should be worked out just once per problem, and the distractors that are offered must not change.

In PersonalIncomeTax::MakeChoices, the `value` lambda runs TaxableIncome and a table read for one pair of a first slip and an exemption slip. Today it is handed to SlipSquares as `squares.value`, and SlipSquareChoices calls it for each cell it fills. Each call repeats the full tax computation. The shared picker now accepts a precomputed `values` array and prefers it when it holds rows × cols entries. It indexes that array row-major, as `i * cols + j`. PropertyTax is moving to the same form.

So I fill a std::array sized by std::size(kFirstSlips) * std::size(kExemptionSlips), going row by row with a running k, and assign it to `squares.values`. The order has to match the picker's indexing exactly, or slips get mismatched names. The lambda stays, and I keep it rather than inline it. Cell (0,0), the key, is filled too, but the picker skips it. A test should check that the chosen distractors and their names for a fixed seed are the same as before.